The half-letter portal receipt template is only exercised with six concept rows. A demo receipt can carry seven concepts. The rendering test should cover that fullest case, so we know every concept, the net total and the single-page footer still fit on half-letter paper.

Templates::Cases() lists each .fr3 template with its sample rows, variables, page size and the strings the rendered output must contain. ReciboPortalMediaCarta.fr3 currently gets ReceiptRows(6) on kHalfLetter. Its expected strings are the title, the company, the employee, "NETO A PAGAR" and "Página 1 de 1". Half-letter is the tightest page, so the real risk is the row count that pushes content onto a second page. Six rows probably stops short of the largest receipt the demo data produces, which would be seven concepts. I'm raising it to seven and adding a short comment so the number doesn't look arbitrary.

I'm not adding a separate seven-row case. The one case already asserts "Página 1 de 1", so it pins the point that matters: the most concepts still fit on one page with the net line visible. The receipt statements in the other file now also bring in the CFDI stamp columns the templates print, in detail rows through column 36. I should check that ReceiptVariables() and ReceiptRows() still line up with what the template binds.